When a translated language is chosen, Qt's own texts stay in English. This covers the standard menu of a note's text field, message box buttons, and the font and colour dialogs, so the interface mixes two languages. Those texts should follow the chosen language wherever Qt ships a translation for it.

Today a language file names itself only through LANGNAME in its [LANG] section. Nothing tells the program which locale the texts are in, so Qt's own strings always come out in English. I'm adding a LOCALE key to each file. LanguageFiles will record one QLocale per file, and C stands in when the key is missing. When a language is applied, useQtTexts installs Qt's qtbase translation from QLibraryInfo's translations path. I key this off a declared locale rather than guessing from LANGNAME, because display names are free text and cannot be mapped to locales reliably. English and C keep the built-in texts. A missing translation logs a warning and falls back to English. Re-applying the same locale has to be a no-op, because swapping translators makes every widget retranslate.

The per-language-file test should require a LOCALE that parses to a real language. That locale's native name must end with LANGNAME, case-insensitively. For non-English files, loading qtbase must succeed, so a language file cannot quietly claim a locale the setup doesn't provide translations for.